The virtual printer has no cash drawer and does not answer GS I. Point-of-sale software sends ESC p or DLE DC4 1 to open the till, and then polls the drawer sensor. Today the drawer's pin 3 always reads low, which looks like a drawer that is always open. Software that asks the printer for its maker, model, serial or firmware with GS I gets no answer at all. I want a drawer that starts closed, opens on every pulse, shows that in the status answers, and can be closed again from the keyboard. I also want GS I answers that can be set from the command line, with a serial that tells two virtual printers apart.

Today `AnswerBytes` covers ESC v, DLE EOT n, GS r n and GS a, and `Asks` counts only those as queries. A GS I query gets no reply, so a client that waits for one probably hangs or gives up. Drawer pulses are decoded and shown in the transcript, but nothing acts on them. The status functions report pin 3 as low in every state, so the drawer looks open from the start. `StatusFlags` has no drawer field at all.

The drawer's state belongs in `StatusFlags` as `drawerOpen`, so the existing answers can take it from the same snapshot they already read under the mutex. `RealTimeStatus`, `TransmittedStatus` and `AutomaticStatus` then read pin 3 from that field and need no separate channel. The alternative is a side flag kept in `Impl`, but then every answer path would need extra plumbing, and the state would drift from the `flags` snapshot stored in each `StatusAnswer`. For identity I would pass a `PrinterIdentity` from the options into `AnswerBytes`. I would add `PrinterId` to `Asks` so the transcript records it as asked and answered, just as it does for the other queries.

Opening the drawer happens in `Transcribed::Received`, beside the GS a handling and before the `Asks` check, through a predicate for ESC p and DLE DC4 with n equal to 1. A command whose bytes end early (`cutShort`) must not fire it, because an incomplete ESC p is not a pulse. `OpenDrawer` sets the flag under the mutex with `std::exchange`. If the drawer is already open it returns at once. That way a second pulse does not bump `flagsVersion`, does not wake the loop that pushes automatic status, and does not add another transcript note. On the first opening it bumps the version, wakes the printer, and queues a note telling the user that the key d closes the drawer again. Closing goes through `SetDrawer(false, why)`. It copies the current flags, clears the drawer bit and calls `SetFlags`. That reuses the existing note and the version bump, even though ESC v itself does not carry the drawer bit.

The serial defaults to "VP" plus the listening address's four octets in hex. This is filled in during `Start`, after the address has parsed as IPv4, using `std::bit_cast` on the parsed value into four bytes. The octet order follows the byte order of that value, which I still need to check against the address parser. If it is network order the serial reads naturally. Fill it in only when the serial is empty, so a `--serial` given on the command line wins. The default is set before the check that rejects 0.0.0.0, which does no harm because `Start` fails in that case anyway.

Other files have to change as well. The header needs the new flag and the identity struct, plus `IdentityAnswer`, which gives a text block for n 0x41 to 0x44, one ID byte for n 1 to 3, and nothing for any other n. The command line needs `--maker`, `--model`, `--serial` and `--firmware`, each checked as 1 to 80 printable ASCII characters. The keys need d to close the drawer, and the help text should say how the drawer behaves.

Tests should pin down the status table with the drawer closed: pin 3 high, giving DLE EOT 1 of 0x16, GS r 2 of 0x01, and the report's bit 0x04. They should also cover an open-drawer row that clears those bits. End to end, an ESC p should change the next DLE EOT 1. A cut-short pulse should leave the drawer closed. A repeated pulse should not repeat the note. GS I should return the configured texts and the address-derived serial.